The schedule picture's column headers and the month cells are incomplete. Columns using the Japanese-era year or era month date forms do not get proper year or month labels, and weekday columns ignore the period's week start, so a Sunday-first schedule is labelled and matched as if it began on Monday. Month cells also have no way to show 六曜 or the old lunar (旧暦) date, even when the document asks for them. Headers should name each column correctly for every date form and week start, and month cells should show those lines in their own colours.

Today the drawing code sorts the Week element's date text kind into column types by itself: kinds up to kLastYearColumns are years, kinds below kWeekdayColumns are months, and the rest go down the weekday path, which leans on PositiveMod7. The era forms 7 and 8 sit above that cut-off, so they never get year or month labels even though they name years and months. Weekdays are worked out with fixed arithmetic, not from the period, so a period that starts on Sunday gets the wrong header names. The day matcher has the same flaw in MatchScheduleDays, where the weekday is offset % 7 + 1.

I want one classification, ScheduleColumnsOf, that both the matcher and the header text use, so the two cannot disagree. The label itself belongs in TKCale next to DateText, not in the renderer. ScheduleColumnText takes the period and the column index. Year columns are labelled from start.Year + i with the first month, so an era year is resolved by the era in force at the start of that year. Month columns do the month arithmetic in long long before narrowing. Weekday columns ask period.WeekdayAt(i). Other forms give an empty string. The drawing file then no longer needs its local constants or PositiveMod7.

For 六曜 and 旧暦 I need a lunar calendar per year. Building one is costly, so TKCale::OldCalendar keeps a small recent cache keyed by year. LunarCalendar::ForYears can fail, and then the cache holds a null pointer. Callers must treat a null pointer as "no old-calendar lines" and not crash. The drawing side only builds the month's lines when DispRokuyo or DispLunar is 1, and passes them to DayTexts.

Tests should pin down a Sunday-first month: header colour on the 日 column, holiday backgrounds on Sundays, and the probe hitting the right dates. They should also check that text kinds 26 and 27 take the fourth colour slot. Schedule header tests for era forms 7 and 8, and for weekday columns under both week starts, would be worth adding.